Saving the options rewrites whole sections of the user's file and of the shared OPTIONEN.INI, including every option nobody touched. If another program, such as the options check or a second desk on the shared folder, changes a value after we read the file, our next save overwrites it with our stale copy. Even untouched lines get rewritten. Save should write only the options the user changed since they were read or last saved, and leave everything else in the files as it is now. Any notice about settings files that cannot be read should also reach the user before any option value changes.

Right now `Load` opens the user file and the shared file inside the `TUpdateGuard` block and lets each group load its section. `Save` then uses `SaveToIni` to write whole sections: `Allgemein` in full when `alles` is set, otherwise only the "BeimBeendenSpeichern" switch, and in the shared file every group from `kKammernAllg` or from `kUpdate` onward. Nothing records what the file held when we read it. Every save therefore pushes all our in-memory values back, and a value another program changed in the meantime is replaced by our old copy.

The fix is to keep a snapshot. After loading and `Changed()`, I walk every group's values with `ForEachValue` and remember each one's `GetStoredString()`, keyed by the value's address, in a map on the controller. On save I collect only the values whose stored string now differs from the snapshot, or that have no entry at all, and write just those with `SaveStored` into their section. After a write succeeds I update the snapshot for those values, so a second save does not write them again. I am not diffing against the file's current contents myself. Keeping another program's lines depends on the writer merging into the file as it is now, and the existing saving tests suggest it does; I'll check that `SaveStored` goes through that path. The alternative would be to keep calling `SaveToIni` and skip sections that did not change, but that still clobbers single keys inside a section someone else edited, so it has to be per value.

Some edge cases matter. A value missing from the map, for example because `Load` never ran, counts as changed and gets written. When nothing changed, no file is touched at all, so a missing file is not created just to repeat defaults. If `Schreiben` throws, the snapshot stays as it was, so the next save tries again, and `TFehlerSammlung` still keeps one file's failure from blocking the other. In the non-`alles` case the user file gets only the switch, and only if it differs. Keying by pointer is fine because the values live as long as the controller.

`Load` also changes order. Both files are opened before the guard, and their readability is reported (`EinstellungenLesbar`) before any value changes. That way a message which waits for the user does not sit in the middle of a half-applied update. The header needs a small struct pairing a value with its section, the helper declarations, the map member, and the includes for `string`, `unordered_map` and `vector`. The `Save` comment should describe the new behaviour.

Tests should cover these cases:
- Load, have another writer change a key, change a different option, then save: the other writer's key survives.
- An untouched line keeps its exact bytes.
- A save with no changes leaves the file alone.
- After a failed write, the changed option is written on the next attempt.